On the onboarding screen, screen readers do not announce what each text field is for. When a user tabs into the name, phone, tax ID, UPI, address or website field, they hear no name. Each field should be announced by its visible caption, in the current UI language.

In OnboardingScreen::refresh() I set each caption label's text from the translator. nameLabel_, phoneLabel_, taxIdLabel_ and upiLabel_ are probably set just above this point, and addressLabel_ and websiteLabel_ are set right here. The input widgets themselves have no accessible name, so assistive technology only finds an unlabeled edit. Setting the accessible name inside refresh(), after every caption text is assigned, keeps the two in sync whenever the language changes. Doing it once in the constructor would leave stale strings after a language switch. I loop over six field-caption pairs and copy caption->text(). That way the name is exactly the text a sighted user reads and I do not duplicate the translation keys. Setting a buddy relationship might help keyboard focus, but it does not reliably give the edits a name, so I set the name explicitly.

One edge case is the UPI field. It can be hidden through upiBlock_. Naming it anyway does no harm. I still need to confirm that upiLabel_ and the other labels get their text before this loop runs, because otherwise the UPI name would lag one refresh behind. A test should switch the language, call refresh(), and check that each field's accessibleName() equals its caption's text.